The music loader checks the SDL_mixer version itself before opening the stream. That ties portable startup code to SDL, and every platform, Windows included, has to answer a mixer-version question. When the stream fails to start, the user sees only "Error!" with no reason. The version check should belong to the SDL audio output, and the real failure reason should be printed.

Today OpenMusic calls LinkedMixerVersion and compares it with kMinimumMixerVersion through MixerVersionAtLeast. If the version is too old it prints the wrong-SDL_mixer message itself. Only after that does it call stream.Init(), and on failure it prints a bare "Error!". The stream is being split into a portable MusicStream over a per-platform MusicOutput. The SDL output's Init now does the version check and stores the message in its error text. So the check here has to go, together with the shared MixerVersion declarations and the Windows test's LinkedMixerVersion expectation. I keep the check inside Init, not in a separate pre-check, because only the SDL backend has a mixer version.

In this file, the Init failure path prints stream.Error() after "Error!". It adds a trailing newline only when that text is non-empty, so an empty error still gives the old output. PrepareRippleFields sits in the anonymous namespace here and probably has no caller left, so I drop it. The compiler will flag any use I missed. A test should check that a failed Init leaves a non-empty Error().